The Variant conversion code keeps its own private copies of blank-trimming and case-insensitive comparison. Other files carry near-identical copies of the same helpers, so the rules for what counts as "true" or as a trimmed number can quietly drift from file to file. Inside Variant, ToBool and ToDouble also each restate how Empty, Null, Integer and Boolean convert, which ToInteger already defines. I want one definition of each of these rules, shared across files. The observable results and errors of every conversion must stay exactly as they are today.

Right now this file defines `TrimBlanks`, which strips leading and trailing spaces only, and `EqualsNoCase`, which folds ASCII 'A'–'Z' to lower case and compares. `ParseNumber`, `ToBool` and `ToInteger` use them. The project already has a shared text header, and other files are moving onto `text::TrimBlanks` and `text::EqualsNoCase`. So I delete the local pair, include "base/text.h", and qualify the calls. Before relying on the shared versions, I confirm two things. `text::TrimBlanks` must trim spaces only, not tabs or other whitespace. `text::EqualsNoCase` must be plain ASCII folding. If either is broader, then " TRUE\t" or a tab-padded number would start converting where it used to raise Type mismatch.

The second duplication sits inside the conversions themselves. `ToBool` and `ToDouble` each have their own arms for Empty (false / 0.0), Null (invalid use of null), Integer, and Boolean (true / -1.0 for true). Those are exactly the cases where the answer is the whole number `ToInteger` yields, or the error it raises. Boolean already maps to -1 or 0 there. I expect Empty to give 0, Null to throw, and Integer to return `integer()`, but I check those arms before delegating. With that confirmed, `ToBool` keeps explicit arms only for Double and Text and lets a `default` return `ToInteger() != 0`. `ToDouble` keeps Double and Text and defaults to `static_cast<double>(ToInteger())`.

I prefer this to leaving the explicit arms. Delegation means a later change to how Empty or Boolean convert happens in one place. The obvious alternative, routing Text through `ToInteger` as well, is wrong. `ToInteger` parses text with `from_chars` as a whole number, while `ToBool` must accept "true"/"false" and decimals like "0.5". So Text stays on its own path through `ParseNumber` in both functions. Double stays separate too, so that 0.5 is true rather than truncated.

Edge cases: every arm now returns or throws. `ThrowTypeMismatch` and the null path are `[[noreturn]]`, so the trailing `return false;` and `return 0.0;` after each switch can go without the compiler warning about falling off the end. In `ToDouble` the Text arm no longer needs braces, because its only declaration lives in the `if` condition. The Text arm still falls directly onto the `default` label, which is fine only because `ThrowTypeMismatch` never returns. Integer to double conversion goes through the same `int64_t`, so the values are identical.

Tests should pin the unchanged behaviour through the new routing. For `ToBool`: Empty is false, Null raises invalid use of null, Integer 0 and 5, Boolean true and false, " TRUE " is true, "0.5" is true, and "abc" is a type mismatch. For `ToDouble`: Empty is 0.0, Null throws, Boolean true is -1.0, Integer 7 is 7.0, and text with surrounding blanks parses. A case with a tab around "true" or a number would catch any difference in the shared trim.